When the client prints a large JSON answer with two-space indentation, it builds the whole text in memory first and only then writes it out. With big registry answers that means a large extra copy and a long pause before any output appears. Output should go out in pieces as it is produced, and a failed write should still be reported.

Right now the Writer only appends to its `out_` string. Print calls ToJson to build the full text, and PrintText then copies it once more to add a line feed. I want the Writer to hold an optional Sink. Once the buffer reaches about kPiece bytes, it hands the text to the sink and clears the buffer. The check goes in BeforeValue and after the closing brace or bracket in EndObject and EndArray. Those are cheap points that every value passes through, so the buffer stays near the piece size. I don't check on every character.

A sink write can fail partway through. I record that in `failed_` and keep clearing the buffer so memory stays bounded. Later pieces are not sent, and Flush returns false so the caller can report the failure once at the end. A final Flush sends whatever is left, including the trailing line feed that EndPrint appends. Without a sink, behaviour doesn't change. Tests should cover output larger than one piece, making sure the bytes match the non-streaming text exactly. They should also cover a sink that fails midway, which should give the stdout error.